The goods screen builds its own list query: the columns it shows, the category filter and the keyword filter. That duplicates knowledge that belongs with the goods data layer, which already owns the view and its column lists. The goods data access should supply the screen's list in the columns the grid expects. It should also provide ready-made filters for a category, which covers its subcategories, and for a keyword matched anywhere in code, name or pinyin initials. Empty fields must not hide a match.

Today dal_goods_head offers GetListForCondition, which takes a ConditionList and an optional select clause and runs it against v_goods_head with " where 1=1 " plus the rendered conditions. It also has fixed column lists for export and for the list, but nothing matches the grid the goods screen fills. That grid needs a leading 0 for the check column, then id, status, code, name, description, type name, upqty, downqty, creator and the creation day formatted with vbformat as yyyy-MM-dd. I am adding kSearchColumns for that and a thin GetListForSearch that passes it to GetListForCondition, so the screen never writes SQL.

The conditions become static helpers that return m_condition. CategoryCondition uses goodsTypeId "in" an id list built from GetvalueFunction::GetChildIds over tb_dictionary. I assume that list includes the chosen category's descendants and the category itself, but I still need to check that. KeywordCondition matches "like" against goodsCode, goodsName and pinyin concatenated with ||. Each field is wrapped in ifnull(...,'') because a Null anywhere in the concatenation would make the whole expression Null and drop the row. I am using the same shape as the customer data layer's new helpers so both screens follow one pattern. I am not adding a type condition here because goods have no fixed type.

The goods screen then has to switch over to these helpers. Whether the like operator adds its own wildcards should be confirmed in the condition renderer. A test should cover three cases. First, the result has the eleven columns in order with a yyyy-MM-dd date. Second, a parent category returns goods filed under a child. Third, a keyword found only in pinyin still matches when goodsName is Null.